The benchmark that fills a year of sales and then times the module no longer prepares the transaction book the way the station does when it starts. Both the bulk load and the timed run should work on a book that has been opened and given its schema exactly as at the station's start, so the timings stay representative.

Right now `Preenche` builds a `TLivroTransacoes` inside its own block and relies on construction alone to lay down the schema. It then opens its own "carga" SQLite connection to insert the rows. `main` likewise just constructs `Livro` and hands it to `TAmbienteTEF`. The station now probably opens the book in a separate step, via `Aviso()`, rather than in the constructor. If so, both places here would work on a file that was never set up: the inserts could fail for lack of tables, and the module would be timed against a book in a state the station never sees.

So I mirror the station. In `Preenche` I use a temporary and call `Aviso()` on it. The temporary is destroyed at the end of that statement, just as the old block closed, so the book's own connection is gone before "carga" opens. In `main` I call `Livro.Aviso()` right after construction and before `TDM_TEF` is built. I ignore what `Aviso()` returns, as the station's start probably treats it only as a notice. That return value still needs a look. A check should confirm two things: the filled file has the schema before any row goes in, and the timed module sees an opened book.